The main window code still uses names that say nothing about what things are. The window is Form1, its view is Form1View, the elements are Image15, Label9 and Label10, the state fields are key_Game, key_ABC and gameTime, handlers are named like Image1_Click, and window ids live under FormId. Anyone reading a test or the toolbar logic has to look up which picture or label each number means. We want the main window, its elements, state fields, entry points and window ids to carry names that describe their role, across the app and its tests, with no change in behaviour.

This test file drives the main window and checks that the screen is up to date when a modal window or message box appears. It is full of the opaque names. It builds a Form1 and a Form1View and calls form.Form_Load(). It selects an item with learning::Image1_Click and presses a toolbar button with toolbar::Image23_Click. It sets form.state.key_Game, key_ABC and gameTime, and it touches Label10, Label9 and Image15. It registers factories under FormId. None of these names says what it is. The only way to follow the typing-race case is the "Yacht 游艇" comment and the "3秒" caption.

The rename is project-wide. The toolbar and screen files now use names like TypingClockDisplay for Label10, SortingClockDisplay for Label9, RaceLeaderboardButton for Image15 and TimerId::TypingClock for Timer3. Main now builds a MainWindow and a MainWindowView, calls start(), and registers factories under WindowId. This file includes the view header, so it has to follow: form1_view.h becomes main_window_view.h. I expect the form header to become main_window.h as well, and that needs checking.

The mapping is mostly given by what the other files do. key_Game becomes typingRaceOn, key_ABC becomes expectedKey, and gameTime becomes raceClock. I take it that learning::selectItem and toolbar::pressToolbarButton are the new names of the two click handlers. That should be confirmed in their headers, because I only see the toolbar body define helpers such as stopTypingRace, openOptions, openHelp and startTypingRace, not the button handler. I keep the parameter name `form` in centreOf and the act callbacks. The other files keep it in their function signatures too, and renaming every local variable would only add noise.

I am not changing anything else. The literal 24 for the Yacht item, button index 5 for the sorting board, and the division by 15 in centreOf all stay. So do the helper comments and the "up to date"/"stale" strings. The element index {RaceLeaderboardButton, 0} keeps its 0. The Case struct's std::function signature changes only in its parameter types. The one place to be careful is the act helpers: they must still hit the same element and the same state field as before. A mix-up such as SortingClockDisplay against TypingClockDisplay would compile and then quietly test the wrong path. So I am checking each replacement against the resetOverlays list, where both clocks sit side by side.

Other things must move in step. I need to find every remaining use of Form1, Form_Load, FormId and the old element and state names. The learning module, the view, the windows class and the options and competition dialogs probably all need updating. The build will catch most of them. Any comments and strings that mention the old names are worth a grep.

No new test is needed, because behaviour is meant to be unchanged. The existing ModalScreen test should pass exactly as before. For every case it should still record the name entry, leaderboard or message box opening with the main window "up to date". Passing this test, along with the other widget tests, is the evidence that the renamed element groups and state fields still point at the same things.